When the tree walker lists a directory tree, there is no way to get each folder's size added up from everything below it, the way du reports it. There is also no way to leave out the names that git ignores, or the names in a per-folder ignore file. Users want a --du mode, and --gitignore / --ignore-file NAME options. Totals should count ignored entries out, count hard links once, and count symlinks only when they are followed.

ComposeListing currently scans a place's folder and fills run.Listing. It then computes totals, substitutes the texts and composes the document. GenerateListing always calls it over the folder source. For ignore rules, a walk has to remove entries from the scan's lists before anything is counted or looked up, so ListingPlace gets a Filter hook. Once the filter drops files, the listing's TotalBytes is stale, and I recompute it from EntrySize of the remaining files before ComputeListingTotals runs. For --du, a folder's own document needs its sub-folders' totals, so those sub-folders have to be scanned first without writing documents. A ScanOnly flag on the place returns kWritten right after the totals, before any text substitution. SizesAddedUp is copied onto the run so the form can tell that folder sizes are real.

On the output side, the walk has to compose the run itself. It waits for the subtree to be complete and sets sizes on the entries, so ListingOutput gets an optional Compose callback. When it is empty, ComposeListing runs as before. I prefer this to threading walk state through GenerateListing. Tests should check that ignored files drop out of the listing and out of TotalBytes. They should also check that a file with several names counts once, that broken or unfollowed symlinks add nothing, and that a ScanOnly place produces no document.